RINEX 3.02+ output always writes zeros in the GLONASS COD/PHS/BIS header, even when the GLONASS phases were shifted by the station's code-phase biases during import. Files then misstate how their phases were aligned. The biases applied to a data set should persist with it in the project and appear in the RINEX header.

The RINEX writer's WriteGloBiasLines emits " C1C 0.000" and so on for all four signals whatever biases were applied. The data set class can already load per-number GLONASS channels through LoadGLOSlots, but nothing records which biases were applied to the phases. I'm declaring a static LoadGloPhaseBiases next to LoadGLOSlots. It reads the data set's Settings rows whose Field names a signal ("GloPhaseBias.C1C" … "GloPhaseBias.C2P") and leaves 0 for any signal without a row. Settings rows keyed by ObjID and TypeID reuse an existing table, so they fit better than adding a column to Datasets or a table of their own.

ExecuteWrite must write only the nonzero, finite biases. Upload must also copy the data set's Settings rows into the project, or the values are lost. The writer should substitute 0 for non-finite values. A test should pin down that each station in a switching stream keeps only its own biases: 175 with 1.5/−0.8, 1014 with none, and 59 with −2.0/3.0.